The demo's scenes have no ground under them. Objects such as the head mesh float against the sky with nothing below them, so the scene gives no sense of depth. I want a rolling terrain drawn under the scene, with smooth, natural-looking height variation and shading that gets lighter or darker with elevation. A flat reference grid, which is useful when staging shots, is also wanted. The terrain should be generated once when the app starts, not rebuilt every frame.

Today the QuillmereApp class holds scene state such as mHeadMesh, the mouse position and the scene times, and it loads its assets in setup() through loadGlowTexture, loadNightSky and loadStormSky. Nothing in it represents a ground surface, so there is no data to draw terrain from. I need a height field stored as state, built during setup, and drawing helpers that turn it into geometry.

I'll add a small nested struct holding a position and a fw::Color, and store the terrain as a vector of vectors of these, along with explicit row and column counts. Keeping the counts as their own fields, rather than reading sizes off the nested vectors at draw time, gives the drawing helper a single source of truth. A Perlin member constructed with 4 octaves gives smooth noise for the heights, and a fixed seed should make the landscape come out the same on every run. For the helpers, drawTerrainStrips takes the grid and its dimensions explicitly so it stays a plain function of its inputs, and drawGroundGrid takes a size and a step. buildTerrain joins the other load calls in setup() so the work happens once.

The edge cases are in the strip drawer. Rows and columns of zero, or a grid smaller than the counts say, must not index out of bounds. Building strips needs pairs of adjacent rows, so a single row should draw nothing. A test should check that after setup mTerrain has mTerrainRows rows of mTerrainCols entries each, and that each colour's grey rises with its vertex height. The headers for Color and Perlin need including, and I still need to check whether vector is already pulled in transitively.